The test server zentrixd cannot answer TRLRPI function 23 with a chosen server version and level, and it has no echo scenario in which every function replies with its own message number and echoes its in arguments. Without these, the client stubs of both groups cannot be exercised end to end against controlled replies.

Today Config carries the address, port, accounts, refused status, reconnect setting, scenario, log flag and the server error code and text that function 27 returns. Nothing says what function 23 of TRLRPI should report as version and level. I am adding server_version, defaulting to "5.3-AA    " with its trailing spaces, which probably matter as a fixed-width field, and server_level, defaulting to 1. The option parser gets matching server-version and server-level options, with server-level range-checked like the other integers. Usage also needs to list both options.

I am also documenting the new echo scenario in the Scenario comment. When echo is selected, find_handler sends every function that has a group descriptor to the echo handler, which answers with status equal to the message number. Tests should check that the defaults reach function 23 unchanged, that a bad server-level is rejected, and that echo returns the message number for functions in both groups.